When a scenario has several groups, the front page shows only an error saying the front for several groups is not on the page yet, and it draws nothing. The library can now compute that front, where validity is traded against the lowest ratio to the highest rate across every group. The page should show it the same way it shows the one-group front: the points, the unit, regression and given marks, a CSV download, the chart for downloads and for the screen, and the answer to a minimum impact ratio request. Users with multi-group data currently get nothing.

Right now `front` hands each request to `answer_request`. When `loaded.problem` is empty, meaning the scenario has several groups, it adds a "not on the page yet" message under `front_errors`, sets `several_groups` and returns. The comment there already describes the plan: the page draws whatever `front` and `front_chart` it receives, so a multi-group answer should go into the same keys the one-group path fills. The library now offers `find_group_pareto_front` and `best_group_weighting_for_min_ai` in group_pareto.h. The presentation side offers `group_front_document`, `group_front_output` and `group_front_figure`.

I'll put this in a helper inside the anonymous namespace next to `search_faults`, so the one-group branch of `front` stays as it is. The helper sets `several_groups`, reads the pareto options with `present::read_pareto_options`, and returns early with one `front_errors` entry per option fault. Then it runs the search, and if there is no value it reports through `search_faults` under "front". The page's points expect `ai_ratio`, but the group document speaks of `lowest_ratio_to_highest`. I'd rather copy that field into `ai_ratio` on every point and on the unit/regression/given marks when they are present than teach the page a second shape. The front as a whole trades against exactly that quantity, so the alias is honest.

For `min_ai` I follow the one-group convention: the request is read only when the key is present and numeric. If the search gives a value, I lay it out as a front point by copying the front and replacing its points with that single weighting, then feed it to `group_front_document` and take point 0. This reuses the formatting so the weighting reads like every other point. `reached` is true only when the status is `pareto_status::found`, because a value can come back without the minimum being reached. If the search fails, the faults go under "min_ai" and the optional is reset, so the chart is never handed a dangling marker. The chart gets the answer's value or a null pointer.

For the chart, the SVG for downloads is produced only when `wants_downloads` holds. The screen version is produced only when `screen_width` gives a width. Before that render I retitle the x axis to "Lowest ratio to the highest rate". It should probably be checked whether `group_front_figure` already uses a different default title that the downloaded SVG should keep.

Tests should cover several cases. A multi-group scenario should return `front` with points that carry `ai_ratio` equal to `lowest_ratio_to_highest`, along with `csv`, and with `front_errors` empty. A `min_ai` that can be reached should give `reached` true, and one that cannot should give false while still returning a weighting, or produce "min_ai" faults and no marker. Bad pareto options should be reported under the "front" path. The screen chart should appear only when a width is given, and the download chart only when downloads are asked for. The old "not on the page yet" message should no longer appear.